The client tests in this suite read and edit instrument preferences through the process-wide `passet::S()` record. A client can be handed its own preferences store, and the client under test should be working on that store. As long as the tests check and set up a shared global instead, they can pass while checking the wrong record, and state left by one test or client can leak into the next. The tests should set up, read and edit exactly the store the client in the fixture uses, so every test starts clean and asserts on what the client really changes.

Right now the `Events` fixture loads `kStock` into `passet::S()` in `SetUp`, and its `Rulers()` and `Lines()` helpers are static functions that read the drawn rulers and lines from that same global. Most tests go the same way: they seed rulers, lines and delta-search limits through `passet::S()->Edit`, simulate an instrument switch with `passet::S()->Load(kOther)`, and compare `Snapshot()` results against the global. The ruler, impulse and session tests in the sibling files follow the same pattern, and the rulers file also keeps free-standing `Rulers()`, `IDs()` and `SetRulers()` helpers built on `S()`.

That only works while the client reads and writes the global too. Since a client can take a store through `Options::prefs`, what a test should watch is the store the client holds, not the process-wide one. I want each fixture to own a store, `prefs_`, that the client is given. I expect it to be a member of `ClientTest`, but I still need to check that `ClientTest` creates it and passes it into the options. Every access in this file then goes to `prefs_`.

I could keep calling `S()` and make sure the client is handed `S()`. That keeps the shared state, though, and the `Session` test now requires a client with no given store to get a fresh one of its own, with an empty stock, different from `&own` and from `prefs_`. A separate store per fixture is the only way to make tests independent. So the helpers stop being static: `Rulers()` and `Lines()` in `Events`, plus `Rulers()`, `IDs()` and `SetRulers()` moved into `ClientRulers`, become member functions that read `prefs_`.

The lambdas need care. `predictions`, `autoRuler`, `zone` and the `pa` accessor in `CommandTableSavesWhereItShould` currently capture nothing, so each now captures `this`. `pa` returned the pointer from `S()`, so it now returns `&prefs_` to keep the same pointer type for the table. In `RulersAfterPass` the load callback passed to `SetNewAsset` also captures `this`, so when it runs it still reaches the fixture's store. In the impulse test, a helper thread holds the settings lock through `Edit`. It must hold the lock on `prefs_`, the store the tuning start blocks on. Otherwise the test no longer exercises the race it is written for. The `[&]` capture there already covers `this`.

The switch tests are the subtle case. `InstrumentSwitchWhileDrawingLeavesTheNewInstrumentAlone` calls `Load(kOther)` and later `Load(kStock)`, and `ImpulsePeriodClicksStartFromTheDefaults` calls `Load(kOther)`, to stand in for what a switch does to the record. Those loads must go to `prefs_`. Otherwise the client keeps drawing into the old record, and the assertions about the new instrument's line and its default impulse settings become meaningless. `GuardsChangeNothingButStillWriteTheSettings` compares a `Snapshot()` before and after. Taken from `prefs_`, it can actually catch a guard that edits the client's record.

For tests, the existing assertions keep their meaning once they point at `prefs_`. The new guarantee sits in `Session`. With a given store, `c.prefs` is exactly that store, and the switch and `PredictionDepthUp` reach it. With no store given, the client gets its own store, which starts empty and is neither `own` nor `prefs_`. A second client built the same way must not see what the first one left behind, so that case runs twice. `prefs_`, loaded with `kA` and given to no client, must stay untouched throughout.